The command-line send and sheet commands reach straight into the built-in host's internals: its singleton, active document, mark-zone model, SVG writer, and boundary/bleed setters. This couples the CLI to implementation details. The CLI should use a narrow in-process host surface, so the built-in host can change without breaking the commands.

Right now the send-dialog command calls BuiltinHost::setWindowAllowed(false) before sendSheet, and it includes SendDialog.h from its old location. The sheet runner does more. It grabs BuiltinHost::instance(), computes MarkZones over the active document, saves and restores the boundary offset and bleed by hand around createCutBoundary, and reads notes off activeDocument(). The manual restore runs whether or not createCutBoundary succeeds, but every caller has to know the host's object model. I'm routing all of this through InProcessHost. Static calls cover opening, notes, art-under-marks and saving, and scoped choices give automatic restore. I'm not exposing more BuiltinHost members, because that would keep the leak. In this file the change is small. The include becomes host/InProcessHost.h, SendDialog.h comes from views/, and the window call becomes InProcessHost::keepWindowHidden().

I still need to check that keepWindowHidden has the same effect as setWindowAllowed(false), and that it is called before anything could show a window. Tests should pin down that a headless send opens no window and still sends the sheet.